Today, taking the inventory writes the run's findings (flags and version text) straight into the package's own node records. So the package is mutated by every run and cannot be passed as const. The matching code also has to check two different notions of "known". I want the package to stay read-only. Per-run knowledge of each listed node should be kept apart from it. A package node the controller lists twice should still count as one node.

At present FoundNode holds a mutable Node* into pkg.nodes. The parser sets NODE_KNOWN and copies the versions into that Node. match_configuration counts and filters by flagged_known(), which reads the node's NODE_KNOWN flag, and it separately guards against a null package_node. Because the findings live in the package, inventory_and_match, query_inventory and parse_inventory all need a non-const Package&. The updater's helpers write cur_version and flags into the Node too. I'm moving the per-run data into a NodeState that an Inventory class owns. Package nodes get their states in package order, so two lines naming the same node share one state. Unknown lines get a fresh state appended.

Once only package nodes are known, known() (package_node non-null) is enough for the count, the all_named check and the erase. The null guard becomes redundant, and the erase becomes drop_unknown. The signatures switch to const Package&. Other readers of node.flags and cur_version, such as the reports and the menu, probably need to move to inventory.state(f), and I still need to check them. Tests should pin down that a duplicated package line shares its state, that the package stays unchanged after parsing, and that unknown nodes drop out only when a configuration is chosen.